When a load is killed after it has taken over a replacement or rename record (moved it aside to settle it) but before it puts the take back, the folder sweep does not treat that moved-aside record as a record. It should be recognised and settled like the record it was, so the interrupted save is still rolled back or forward on the next load.

FolderSweep::OfferHidden sorts hidden names by suffix. A name ending in ".nalvo-commit" goes to m_lczRecords. Otherwise a temporary name goes to m_lczFound, and after that come clock probes. A reader that settles a replacement now moves the record to its take-over name first, which is the record path plus ".taken". If that reader dies mid-way, the sweep never calls the leftover ".nalvo-commit.taken" a record. I add a second suffix check and push the name into m_lczRecords with the ".taken" part chopped off, so later code meets the record under its own name. Handing on the name as it stands would need every consumer to know about take-overs. A shared endsWith lambda keeps both checks alike. A static_assert guards the size arithmetic behind the chop.

TakenOverRecordPath moves to the shared record helpers so that both RollBackInterruptedSave and the rollback code can reach it. RollBackInterruptedSave's recordLeft also has to probe the take-over name. The tests' RecordsIn pattern widens to match it. Two tests pin this down. In one, a load-killed take is still rolled back. In the other, a killed rename whose record was taken over settles forward, and the take-over file goes too.